This test file defines its own local Failures helper, which formats a TModalDriver's recorded failures and unexpected forms for assertion messages. Other binding tests need the same readout, and keeping a private copy in each file invites drift. The goal is for this file to use one shared way of reporting driver failures, so every dialog test prints failures the same way.

Today this file has a Failures function in its anonymous namespace. It walks driver.Failures() and then driver.UnexpectedForms(), prefixing the latter with "unexpected ", and joins everything with newlines. Both dialog tests stream its result after EXPECT_TRUE(driver.Succeeded()). Nothing in it is specific to dialogs, so it belongs in a header under tests/script/bindings that any binding test can include. Other test files that drive modal forms probably carry similar copies, and those would switch over as well.

I'll move the body as it is into DriverFailures.h, exposed as DriverFailures, and include that header here. The name is more specific than Failures, which reads too much like TModalDriver::Failures. The function has to keep producing exactly the same text, in the same order, so that assertion messages don't change. Because it is defined in a header, it must be inline, or static inside an unnamed namespace, so that several test translation units can include it without duplicate-symbol link errors. I need to check that the call sites can reach it without qualification, given the namespace they sit in. There is no behaviour to test here. The existing assertions keep covering the change, and it is correct if the tests compile, link and pass.